Page identifiers such as the free-size page (1017) and the free-size input page (1041) are redefined as local constants or bare numbers in several source files. If one copy drifts, pages are matched wrongly. The wanted outcome is one shared source of page IDs that every file uses.

In this file, kFreeSizePage (1017) and kInputPage (1041) sit in an anonymous namespace. GetCustomPaperLimitsForPage uses them to decide whether a control belongs to the free-size page's length/width sets or to the input page's inch fields. The custom paper module, the free-size load/save code and the page-closing check each keep their own copies or switch on raw numbers like 1041 and 1017. Nothing ties these together, so a renumbered page would silently break the limit lookup.

I'm moving the IDs into a shared page-ids header that all of these files include. That is better than keeping static copies per file, because one definition rules out drift. The generic name kInputPage becomes kFreeSizeInputPage in the header, so it doesn't read as some other input page once it is project-wide. Each file must drop its local definition, or the anonymous-namespace name will clash with or shadow the header's. The values must stay 1017 and 1041 so the page lookups behave exactly as before. A test should pin down that limits are still returned for those two pages' size controls and that 0 is returned for other pages.